The fuzz replay test and the fuzz harness each keep their own helpers for listing a directory, reading a file, taking a snapshot of a file tree and checking the file outside the installation. These duplicate the test support library, and they carry file contents as std::string, so every call into a fuzz target needs a reinterpret_cast. The replay test should use the shared test support helpers and the same byte type as the harness. Its behaviour must not change: the same regression and corpus files are replayed, the same failure messages are produced, and the heal-seed checks run as before.

The replay test lists each target's regressions and corpus folders with its own FilesIn helper. That helper uses opendir and readdir, skips dot entries, sorts the names and returns full paths. The test then reads every file with ReadFileBytes into a std::string and casts the data to uint8_t for the target body. HealSeedsRebuild does the same for its seeds and then checks the scratch install through SnapshotTree and TreeSnapshot. The harness files are moving to testsupport's Tree, ReadTree, FilesUnder, RemoveTree and OutsideIntact, with ByteVector as the content type. The old snapshot type and its helpers are probably going away, so this test has to move with them or it stops compiling.

I'm deleting FilesIn and the dirent, algorithm and vector includes, adding tests/support/test_support.h, and pulling in testsupport with a using-directive. FilesUnder returns names relative to the directory; the archive harness compares its entries against "inst/" and "outside.bin", which shows this. So I build the full path as dir + "/" + name, both for Contents and for the failure message, and the message still shows the whole path. Contents returns a ByteVector, which hands the body a uint8_t pointer directly, so the casts go away. I could keep a local lister and only change the byte type. That would leave two directory walkers, and the point of the work is to have one.

Some edge cases need a look. FilesIn returned nothing for a missing folder, so a target with no regressions folder counted zero. I need to confirm that FilesUnder also tolerates a missing directory and sorts its results the way FilesIn did. FilesIn skipped dotfiles. If FilesUnder recurses or keeps hidden files, a stray file could get replayed; I should check this. ASSERT_FALSE(bytes.empty()) still catches a seed that fails to read, as long as Contents returns an empty vector on failure.

In HealSeedsRebuild, the checks on tree.count for the target and its backup stay as they are, now against a Tree from ReadTree. The test should still establish three things: every file in both folders is replayed and counted, and each seed rebuild leaves the target present and no .bak behind.